Every GUI test binary carries its own hand-written main, and the copies have drifted. The printing and child-window tests force the offscreen platform and disable the WebEngine sandbox, while the bridge and game-pages tests do neither. All GUI tests should start from one shared startup path so they behave alike.

Today the printing test's main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It also sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareGuiHost, builds a QApplication and runs QTest::qExec on a PrintingTest. The child-window test has the same body. The bridge and game-pages-play tests skip the two environment lines, so they depend on whatever environment they inherit. That divergence is the real problem. The duplication only let it happen.

I'll add a support header holding a TAVORIN_GUI_TEST_MAIN macro that takes the test class. Each test file then includes that header instead of gui_host.h and ends with the one-line macro. A macro suits this better than a shared function, because QTest needs a concrete object of the class, and a macro mirrors the QTEST_MAIN style. The macro should keep the "only if unset" check on QT_QPA_PLATFORM so a developer can still choose a real display. It also has to set the environment before PrepareGuiHost and before QApplication is built. I'll still need to confirm that bridge_test and game_pages_play_test pass under offscreen with the sandbox disabled, and to check whether any other GUI test defines its own main.